Very thick roof slabs and very wide overhangs break the roof-face union. It computes in single precision, so far from its origin the faces no longer weld: a band typed 1e11 high kept unionroof busy for minutes. Such lengths should be refused up front, with one agreed limit.

The union takes single-precision coordinates, relative to the faces' lower corner, and treats points within 0.1 of each other as one. Two roundings of one point to a float lie at most one float step apart, and at coordinate c that step is at most c × 2^-23. So welding holds up to 0.1 × 2^23, which is 838,860.8, about 839 m. Beyond that the step can reach 0.125 and the faces stop closing. I'll define that reach once, as a constant next to the union's capacity constants, so that every caller shares the same number and nobody hard-codes a copy.

The multi-slope command refuses a thickness unless it is at most that reach. Written that way, NaN and +inf fail the check too, while -inf simply makes no band. The dialog caps thickness at the reach and overhang at half of it, because the eave grows on both sides.

Tests should cover:
- 838860 and the exact reach: built.
- 838861, 1e11, 1e21, inf, NaN: refused with one failure prompt.
- -inf: built.